Opening or saving a large project or audio file freezes the main window until the disk work ends. It does not redraw, shows no sign of progress, and looks hung. The periodic recovery autosave of a big project freezes it the same way. Large reads and writes should leave the window drawing, with visible progress in the status bar. Meanwhile, menus and pages must not take input that could change the data being written. Closing the window during such work should wait for it to finish. Errors and out-of-memory reports should read exactly as they do now.

Today the save path goes through save_to, which calls the kind's save function (csf_save or project_save) directly on the main thread. Opening calls db_load_file inline from shell_open_file. Both block the GTK main loop for as long as the disk work takes. For files of tens of megabytes that means no redraw at all, and the recovery autosave has the same problem through project_build and io_replace_file. Errors are reported after the call from the global errno, and bad_alloc is caught around the call.

I want the work on a worker thread, with a nested main loop waiting for it, so the window keeps painting and a progress bar pulses in the status bar. The nested loop brings re-entrancy, though. Menu clicks, page edits, autosave ticks and quit requests can all run while the worker is busy. Rather than handing the live SpeechDb to the worker, I split saving in two. The main thread first takes a SaveSnapshot via csf_snapshot or project_snapshot, and the worker only runs snapshot_write on that frozen copy. Running project_save itself on the worker would race with whatever the main loop does to the database. I also set the menu bar and notebook insensitive for the duration, so that when the write ends the database still matches the saved file. That is why the shell now remembers its menu bar and registers both widgets as the controls to disable.

Small files should not pay for a thread and a loop spin, so anything under the size threshold still runs inline. For loads I stat the path first. If stat fails, I fall back to the direct load, which reports the missing file the usual way. I call gdk_flush before loading so a just-closed chooser leaves the screen.

Errors need care across threads. errno is per-thread, so the write lambda captures it into a local right after snapshot_write, on whichever thread ran it. bad_alloc is caught inside the worker and turned into a flag. On load I rethrow it on the main thread so shell_open_file's existing handler still shows the out-of-memory message. The SaveKind table changes from a save function to a snapshot function plus a marks_saved flag. A successful project save must still clear the modified mark through history_mark_saved, and an audio export must not. Probably project_save did this marking itself before; that needs a check so the flag's behaviour matches.

Re-entrant requests are the remaining edge cases. shell_quit, if work is running, defers itself and returns, so the "Project not saved" question comes after the load or write ends. The recovery autosave skips a tick while work runs. Its own large write goes through the same worker path, so the autosave never freezes the window either. The running counter allows nesting, for example an autosave's wait running an open. shell_destroy_for_tests has to clear the registered controls along with the menu bar pointer.

Tests should cover a project large enough to cross the threshold. During the open, an idle callback must actually tick, the progress text must read "Opening…", and the notebook must be insensitive. A quit requested mid-load must only take effect after the database has loaded all 4000 words. After it, the progress bar must be cleared and the notebook sensitive again. A large save must show "Saving…", clear the modified mark, and write bytes equal to project_build's output. A large save that fails must be reported as before.